A customer's account and the "Utestående" list match shares to customers pair by pair: by player number when both have one, else by name and telephone. So a numbered and an unnumbered buyer with the same name can be joined in one place and split in another, and account, season list and owing list can disagree on who is who. The balance is also wrong. It counts winnings on shares not yet paid for. It ignores shares paid from the balance and money moved to it. It forgets cash already paid out on a syndicate that was later voided. Each customer should have one identity everywhere, and the balance should be what they may really spend or be paid.

Today `accountOf` takes a `BuyerKey` and tests every sold share with `sameBuyer`, and `owingCustomers` groups buyers through `BuyerGroups::groupOf`. Both use a pairwise relation. It matches by player number when both sides have one and falls back to name and telephone otherwise. A relation like that is not transitive: "Ola, 55" with no number can match "Ola, 55, 333" and also some other numbered Ola. Where a share ends up then depends on the order the shares are met. The books side now offers one customer key per share, `customerKeyOf`. A numbered and an unnumbered buyer with the same name get two keys. I will group on that string with a plain `std::map` from key to index, and compare `customerKeyOf(e)` to the key passed in. The season list does the same, so all three views agree.

The money is the second problem. `balance()` is `winningsDue - unpaid`. `winningsDue` sums `confirmedPartPerShare` less `paidOut` for every buyer share, even one whose price is not paid. The code keeps `paidFromBalance` and `toBalance` links but uses them only as flags on `AccountShare`. Voided ledgers are skipped at the top of the loop, so cash handed over before a void disappears from the account. I will add a `spendable` figure and make `balance()` return it. For each non-voided share it adds the credited winnings, `creditedWinnings(ledger, share)`, which should be zero unless the share is paid in full. From that it subtracts the cash paid out, which is `paidOut` less what was moved to the balance, and the amounts that paid other shares from the balance. A corrected result can leave the figure negative, and that is meant: it is a debt.

Voided ledgers need care. They stay out of `shares`, `unpaid` and `winningsDue`, as the header says. But if cash was paid out on such a share, the win went away with the syndicate and the cash did not, so I subtract that cash from `spendable` before the `continue`. Refunds of prices paid for voided syndicates are not worked out in this file. The header says the caller sets `refundsOwed` from the books.

For `AccountShare::winnings` I keep the optional. It stays empty until the result is confirmed, which is still found through `confirmedPartPerShare(...).has_value()`. Once confirmed it holds the credited amount, so an unpaid share shows 0 and not the prize part. `winningsDue` moves to `unspentWinnings`, which is probably the credited win less what was paid out or spent. I clamp it at zero as before. The filter becomes `e.hasBuyer()` rather than `e.sold()`. I should check that this does not bring in entries the owing list, which still uses `sold()`, leaves out. The include of `ledger_edit.h` moves from accounts to books.

The tests should pin down that keys are equal across name case, spacing and telephone punctuation, and that the numbered and unnumbered buyers get different keys. They should check that a customer record keys the same as its shares. They should also check that the winnings on a fully paid confirmed share count, that a forecast counts for nothing, and that a voided ledger adds no share. Cases still worth adding: a share paid from the balance, an amount moved to the balance, and cash paid out before a void, all checked against `spendable`.